The login window, lock window and account settings dialog each build their own private account store on first use, and the database is reached through process-wide statics. Each window should work against the one set of stores and database engine that the application owns. That keeps one shared connection and password state, and lets tests supply their own stores.

Today LoginWindow::accounts() lazily creates an AccountStore held in a unique_ptr member, so every login window gets its own store. LockWindow and AccountSettingsDialog do the same. Meanwhile startup opens the database through static Database calls. That spreads connection state across hidden instances and globals. I want the caller to pass a Stores bundle by reference into the constructor, keep it as a reference member, and have accounts() just return m_stores.accounts. I could keep the lazy unique_ptr and only point it at a shared engine, but that would still let windows own separate stores. A plain reference makes ownership plain: the stores must outlive every window that uses them.

The constructor now has to take Stores& in front of the parent. The header forward-declares Stores and drops the unique_ptr member. The .cpp includes the stores header so the member access compiles. SplashWindow has to pass its stores to LoginWindow and on to OpenMainWindow. A test should build a Stores, hand it to LoginWindow, and check that accounts() returns that same instance.